A movie's sound always plays at full volume, however the player has set the music volume. A movie's soundtrack is heard as music, so it should follow the music volume slider. That includes a change made while the movie is playing, and the next movie should start at the current setting.

Today CVideo::Play creates the mixer stream for a movie's sound and never sets its volume, so the sound plays unattenuated. CTavmere::SyncVolumes already pushes s.bgmvol to the BGM player and s.sevol to the effects player, so the movie should follow the same path. It gets the music volume, converted with CSoundPlayer::VolumeToHundredths. I keep the setting on CVideo itself (m_soundVolume, default 0) rather than only on the stream, because SyncVolumes may run before any movie plays. Play then applies the stored value to each new stream, and SetSoundVolume also updates a stream that is already playing. Stop resets the playback, so the setting has to outlive it.

Tests need to read back what the mixer applies. GetMixedSoundVolume returns the stream's volume, or 1 when no movie with sound plays; 1 cannot be a valid attenuation. The CVideo test should pin full volume, -1204 set before Play giving about a quarter of the peak, -10000 mid-play giving silence, and 1 after Stop. The tag test should check that 250 maps to -1204, that 500 set mid-movie maps to -602, that 0 maps to AUDIO_VOLUME_MIN, and that s.sevol is ignored.